`tesselon formats` lists each format's index, name, extensions, flags and capabilities. It does not list the names a user can type to pick that format elsewhere, such as "fasta", "fa" or "ab1". So people have to guess, or read the source, to find a valid format argument. Please add each format's accepted names to both the text and the JSON output. Also give the text output a header line so its tab-separated columns label themselves.

Today `RunFormats` writes one tab-separated line per format in catalogue order. Each line has the index, `seqio.GetFormatName(i)`, the protein and nucleotide extensions from `GetFormatExt`, the flags as `0x%04X`, and a comma-joined capability list. The JSON branch writes the same fields as an object per format. Neither shows the short names that the format arguments accept. Those names live with the format-argument parsing, which is `FormatAliases` in cli/FormatArg.h. I will reuse that rather than keep a second table here that could drift from what the parser really accepts.

In JSON I add an "aliases" array after "capabilities", built like the capability array. In text I add a trailing column of comma-joined aliases, the same way `caps` is joined. A format with no aliases probably ends its line in a bare tab. That keeps the column count fixed, so it is fine. With the new column the output reads poorly without labels, so I print one header line before the rows: "#", NAME, PROTEIN_EXT, NUCLEOTIDE_EXT, FLAGS, CAPABILITIES, ALIASES. It starts with "#" so scripts can skip it. JSON gets no header. The file's top comment has to describe the header and the new field. Whether the `--readable`/`--writable`/`--mask` listings reach this same loop, and so pick up the header and column too, needs a look.

The tests need updating. The text line count grows by one for the header, and the output should begin with exactly that header. The FASTA (Strict) row should end with its aliases, and some row should end in "fasta,fa,fna,faa,fas,fsa". In JSON, ABI should list ["abi","ab1"], IBI/Pustell ["ibi","pustell"], and PHYLIP Sequential ["phylip-sequential"].